When the power goes at the end of an operation, the next start has only one answer: it marks the operation cut off, adds the cut-off line to its log and lists it Failed. That is right while a backup is not yet catalogued. It is wrong for an operation that has really finished, whose completion is known but whose end is not yet listed. Such an operation should come back as it ended. Its log should end with its completion line, its row should show its real status, and no failure notice should be raised.

This must hold for every kind of operation: full, differential and incremental backups, the three restores, and snapshot restore. The log and the job's row must always agree.

Separately, when a backup cannot be added to its catalogue, the failure message only names the folder. It should also name the catalogue file and give the system's reason, so users can act on it.

Today the test for a backup's end watches every flush to disk with platform::DiskSyncWatch. At each flush it records the markers, the logs and whether the backup was catalogued. It then replays a start from that state and expects the log never to say the backup completed. The recovery it checks has one outcome: the cut-off line goes last, the row reads Failed and the job is Failed. With completion now recorded in the marker, a cut after that record must be reported as complete. So this test's claim holds only up to the catalogue, and I rename it to say "before a backup is catalogued".

I add a broader test that runs each operation kind in turn: the three backups, the three restores, and saving a snapshot. For that I need Restore and SaveSnapshot, which RequestsFixture probably supplies where ChangesFixture did not, so the fixture changes. Each operation carries its execution name and the completion line it is expected to end with. Snapshot restore logs no such line, so for it I skip the check of its last line.

At each recorded flush I skip moments before any marker has its name, because at that point nothing can be recovered. I also track whether the end has already flushed a log's .txt file whole. Before that flush, the log a cut leaves on disk is uncertain. So for those moments I try three states of the log: as it was on disk, holding every line logged so far, and removed. Recovery has to cope with a partial line and with a missing file. After each replay I call ReportCutOffOperations and read the rows from RecentIndexCleaner.

The result must be exactly one of two cases. If one operation was cut off, its log does not say it completed, its last line is kCutOffLogLine, its row is Failed, the job is Failed and one notification was added. Otherwise nothing was cut off, the log holds no cut-off line and ends with the completion line, the row reads Completed Successfully, the job stays Scheduled and no notification is added. Either way the markers folder must be empty afterwards. I also require that both cases were seen for each operation. Without that, a watch that recorded too few moments would pass without testing anything. After each operation I restore the final markers and logs so the next operation starts from a clean state.

On the recovery side, this depends on the marker recording its end status. The log must also be ended with the recorded completion line, without adding it twice when it is already there. A line that merely ends with the same text must not count as a match. The companion tests exercise those cases. The earlier assertion about when the index is written may also need a look, since the end now rewrites the marker and a reused inode can confuse the flush record.

For the catalogue failure, I make the message end with the catalogue path and the system's reason. I cover two obstructions: a folder standing where the file should be, and a read-only tmpfs mounted over the list folder. The mount needs a mount namespace of its own. The test returns early depending on RanInMountNamespaceOfItsOwn; the exact meaning of that guard is something I still need to confirm. Each case gets its own job, so the notification is checked against job.GetTitle() rather than a fixed "PC".